The MP4, FLV and AVI writers each carry their own copy of the same staged-output bookkeeping. Each builds its output path from the archive path and extension, keeps a staged output file, and records failures. Each also checks the failure state by hand and turns a failed seal into a recorded failure. The three copies can drift apart, and any fix has to be made three times. I want the shared behaviour of a writer that stages one output file next to its archive to live in one place. Every writer's observable behaviour (paths, extensions, failure reporting, sealing) should stay as it is.

Right now MP4Writer, FLVWriter and AVIWriter all derive straight from WriterIf, and each repeats the same code. Each one's constructor builds a StagedFile from outputPathFor(archivePath, extension) and passes the extension again. Each header defines failure(), outputPath() (the output's finalPath until it is taken) and outputExtension(). Each has private refuse and refuseOutput helpers that record into a WriteFailure member, which refuseOutput does with the temporary path. Every entry point tests failure_.kind != WriteFailure::Kind::None. Every complete() calls output_->seal(archive) and, on failure, copies output_->failure() into failure_. The only differences between the three copies are the extension string and the writer-specific members.

I'll pull all of this into a common base, StagedWriter, between WriterIf and the concrete writers. Its constructor takes the archive path and the extension. It owns output_ and failure_. It provides failure(), outputPath(), outputExtension(), refuse, refuseOutput, a failed() predicate, and sealOutput(archive), which seals the output and records its failure if the seal fails. I prefer a base class to a free helper or a member object. The writers still reach output_ directly: FLVWriter seeks and writes through output_->handle() to patch its header block. The WriterIf overrides are identical across writers but for the extension string, so inheriting them removes the duplication outright. output_ must stay protected, or else be reachable some other way.

The order of destruction needs care. AVIWriter's comment says the AviFile and AviStream records go before the file they describe. An unfinished output is only closed and removed, never patched. With output_ declared in the base, the derived members are destroyed first, so that order still holds. I'll reword the comment to say so. takeOutput stays declared in each writer, and its bodies probably need checking against the moved member. The outputPathFor include goes away from each writer and moves into the base. MP4Writer keeps width() and height().

Tests should pin a few things. Each writer's output path and extension stay unchanged ("mp4", "flv", "avi"). A failure on sealing still shows up through failure() and makes complete() return false without setting completed_. Once any failure is recorded, open, writeFrame and indexFrame refuse. A writer destroyed before completion removes its staged output without touching it, and for AVI that teardown order has to hold.